Some public members of `LogStream` have no doc comment: the move constructor and the streaming `operator<<`. Readers of the API docs cannot tell what a moved-from stream does, or what writing to a disabled stream does. Both should be documented, in line with the other logging headers.

`LogStream` carries one record. It counts as enabled when `stream_` is non-null. The templated `operator<<` formats a value only when `stream_ != nullptr`, so writing to a disabled stream does nothing. The move constructor is declared `noexcept` and has no comment. Its contract is that the new object takes over the record and the source ends up disabled. That matters because the `Logger` stream accessors return `LogStream` by value, and the source must not also finish the record. Before I write that down, I still need to check the move constructor's body to confirm it nulls the source's `stream_`.

I am using one-line `///` comments, the same style as the neighbouring members and the other headers that get documented alongside this one. Behaviour does not change. There is nothing to test at runtime. At most, a doc build should stop warning about these two members.